The decoding regression test for composite list templates runs its kept fuzz inputs through a private helper that copies every file into a string before decoding. It does not go through the shared replay path the fuzz harness uses. Each regression suite ends up with its own loader, and the test may not feed inputs the way the fuzzer does. The test should replay the kept inputs through the common replay facility, with the same decode-or-fail-cleanly checks.

Right now the test has a local `inputs` helper. It takes the result of `testing::keptInputs` on the `composite_list_template` folder under `QUARNKIT_FUZZ_REGRESSIONS`, moves each input's bytes into a vector of strings, asserts the vector is non-empty, and then decodes each one, swallowing `DecodingError` and clearing `registry->entityClassMap` after every case. I want to drop that helper and hand the folder to `testing::replayKeptInputs` from `quarnkit/testing/fuzz_replay.h`. It takes a callback shaped like a fuzz entry point, a byte pointer and a size that returns 0, so the regression test exercises inputs the way the fuzzer does. I also won't have to keep a per-test copy of the loading code.

Inside the callback I build a `std::string_view` over the raw bytes with a `reinterpret_cast` to `const char*`. That means including `<string_view>`, and probably checking that `decodeCompositeListTemplate` accepts a view. I'll keep clearing the class map after each case, because the `EXPECT_THROW` that follows depends on it: with no class map anywhere, inline list entities must be a decoding error. The explicit `ASSERT_FALSE(cases.empty())` goes away. I still need to check whether `replayKeptInputs` itself fails on an empty folder. If it doesn't, a missing regressions directory would pass silently, and that is the thing the test should pin down.